The list-sort test fixture can only rebuild its five-row test window with a container that forwards WM_NOTIFY to the window. Tests that need to see how sorting behaves when the container does not pass notifications on have to build that window themselves and repeat the rows. Any test should be able to ask the fixture for a fresh window with the same columns and rows, choosing whether the container forwards. While the test helpers are being touched, their comments should also be trimmed to a line each, and helpers that nothing uses should go.

Today `ListSortTest::NewWindow` resets `window_` and emplaces a `SortTestWindow` with the Name, Score and Id columns, then adds the five rows with scores 50, 10, 30, 20, 40. The `SortTestWindow` constructor already takes `forwardingContainer` with a default of true. `NewWindow` never passes it, so every fixture window has a forwarding container. A test that wants a non-forwarding container has to construct the window directly and copy the row data, and that copy could drift from what the other tests expect in `kScoresAsFilled`.

The smallest fix is to give `NewWindow` a `forwardingContainer` parameter that defaults to true and pass it to `emplace`. Existing callers keep their behaviour, and the rows stay defined in one place. I could add a second fixture class or a separate builder, but the constructor flag is already there, so passing it through is the direct route. Because the default matches the constructor's default, `SetUp` and every current `NewWindow()` call build exactly the same window as before. One edge case: `window_.reset()` has to run before the new window is emplaced, as it already does, so the old window is gone before its replacement is created.

`PumpMessagesUntil` is a template that polls `done` for up to 5000 rounds with one-millisecond sleeps. It is probably unused now, and I need to check the callers before deleting it. `PumpMessagesOnce` stays. The multi-line comments here and in the neighbouring test files get cut to one line each, dropping some of the facts they state. A test that calls `NewWindow(false)` should show that sorting still works when the container does not pass WM_NOTIFY on.